The simulated RAID library can corrupt most values a call writes, but not the text that raGetDeviceName returns. A misbehaving library can name a disk "", so tests need a way to make the simulator return an empty device name. Without it, the tree's handling of that case goes untested.

Today raGetDeviceName checks for a null name, finds the present disk and fills the name with FillText. It declares no outputs, so SIM_MISBEHAVE_OUTPUT cannot touch it. The Call class only knows int32_t, uint32_t and uint16_t output pointers. I plan to treat the first byte of the name as the call's only output, at output index 0. That means adding char* to the Output variant and chaining Outputs(name) on this call. A value of 0 then gives an empty name, and any other value gives a changed first letter. This is simpler than adding a separate string-replacing effect. The SIM_MISBEHAVE_OUTPUT comment in the header should mention it.

I intend to drop the explicit null check on name. Before I do, I need to confirm that Call already rejects a null declared output with SIM_E_ARGUMENT. I also need to check that Override and Written() handle a char correctly, including when the override follows an unterminated fill. A test should inject value 0 at output 0 of GetDeviceName and check that the channel code treats the disk as having no master.